Without a window manager, the SDL screen does not reliably stack windows in the core's order. Restacking happens only right after a window is mapped, so the screen can drift from the core's z-order, for example when the owned bar maps before its owner, or when a window is hidden and shown again. The screen should always show windows stacked as the core has them, and tests need a way to see that stacking.

Right now Sync returns true when it maps a window, and the caller then runs RestackAbove on that window. RestackAbove walks the core's Windows() list and raises every shown window that the core keeps above the newly mapped one. It has no record of the real on-screen order, so it can only react to a fresh map. Nothing corrects a drift that comes from other causes. I'll keep a stacked_ vector of shown windows, bottom first. A window is pushed onto it when it maps, since a map puts it on top. It is erased when the window is hidden or destroyed. Sync can then return void and set focusChanged_ on mapping, because a map moves the keyboard focus to the new window.

Restack(views) builds the wanted order from the core's views, keeping only shown natives. It finds the lowest position where that order differs from stacked_ and raises every window from there up, bottom first. This raises as little as possible, and stacked_ has to be updated to match. The caller, and the .cpp code that used the old bool return, still need a look. A StackedWindows() accessor lets a test check each step: the bar maps alone, then the show window maps but ends up below the bar, then hide, reshow and destroy each give the expected order.